Two problems with how page-started downloads are allowed. First, typing the address of a page that at once sends itself on, by a script redirect and then a meta refresh, to a "your download will begin" page gets that download refused. Meanwhile a tab left on such a page saves the file again at every start. Second, holding Space on a focused button saves a file at every key repeat. Keys typed into a button the page turned into a text field, or into a removed button, count as presses. A field inside a closed shadow tree is not treated as a field.

The wanted outcome: the page the user asked for keeps its one download through its redirects. A tab restored at start gets none, and a tab the user reopens does get one. A key is one press however long it is held, and it counts only where the page had a control focused as the key went down.

Today `PageActivation::onInput` treats every `GDK_KEY_PRESS` of an activating key as fresh input when `PageTyping::controlFocused(view)` says a control has focus. GTK sends a held key as repeated presses with no release between them. So a held Space on a button grants a new activation about every repeat, and each one the page's keydown handler turns into a saved file. `controlFocused` also rests only on what the page reported at its last `focusin` or `focusout`. A page can change what it focused without firing either event: it can set a focused button's `type` to text, or remove it. After that, the report is stale and typed spaces count as button presses. Inside a closed shadow tree, `kind(event.target)` sees only the host, so a real text field there is never called a field.

For the held key, I want the view to track which keycodes are down and ignore a press whose keycode is already held. A release erases the keycode. A focus controller's "leave" clears the whole set, since a key let go while focus is elsewhere never comes back up here. For the stale focus, the decision has to move to the moment the key goes down, inside the page. I plan to add a capturing trusted `keydown` listener to the reporter that posts the current focus kind, marked with a "key " prefix for Enter and Space, before the page's own handlers run. On the native side, `keyPressed` then only records that a key of the user's is pending. The page's `keyReached(control, now)` decides whether it becomes input. A key that reaches a field or nothing is spent without granting anything. A late report with no pending key grants nothing. A report arriving after the input lifetime is dead. This matches the unit test cases I want to add to `UserActivation`.

For the closed shadow tree, I will fall back to `document.queryCommandEnabled('insertText')` when `kind(document.activeElement)` finds nothing. That asks whether the engine would put text at the selection, without reaching into the tree. The selection lands only after the focus events finish, so on `focusin` with no known kind the reporter tells again from a `setTimeout`, if the document still has focus. The press-on-field logic moves into a shared `tell` so that a press is still told once.

One ordering edge needs care. Space goes down on a button, then a click lands in a field, and the reports arrive as key reached on a control, then press on field. That pending key must still grant its activation. A held key also gets a keydown report from the page at each repeat, so only the first report may spend the pending key.

The redirect case is separate. The grant for "the page the user asked for" probably sits on one load and is lost when a script replace and a meta refresh start new navigations. I want it to belong to the navigation the user started, so it survives redirects until it is used. A tab restored at startup was not asked for in this run and should get no grant. A tab reopened by the user should get one. The `UserActivation` test will now set up the page request and its commit before expecting that first download.

The window tests should pin these behaviours down. A held Space seen by the page as at least twelve keydowns, followed by Return, saves exactly two files. Typing "a b c" into a button made a text field, then "d e" and Return after the other button is removed, saves none, and `fieldFocused` reports a field. A click and "f g " in a closed shadow field saves none. The manager test checks three things. The redirect chain saves `begins.bin` with `/refreshing` requested once. After restart the restored page's download is failed. After close and reopen the download completes again.